Today `lmdtool write` sends any configuration file it can open straight to the radio. Nothing looks at what is inside the file first. A file that the model's editors would refuse can therefore be programmed into a radio by mistake, for example a channel whose NAC is not three hex digits. The write command should check the file the way `lmdtool check` does. If the check finds an error, the file should not be sent, the problems should go to stderr, and the exit status should be 1, unless the user explicitly asks to send it anyway. Warnings should be listed while the file is still sent.

At present, runWrite picks the model from the file's extension and opens the configuration with openConfiguration. If the open fails it returns through Cli::fail. Otherwise it hands the document straight to runJob, which calls job.write with the image. The file is never validated, so the only thing standing between a bad file and the radio is the person running the command. The per-model checking logic already exists: checkConfiguration works from the model's channelRules and commonDataRules, and the new record notes describe what each record holds that its row would not show as it is. The editors use this, and so does the check command. I want write to reuse that path rather than grow a second, weaker validator.

The cleanest hook is a check method on ModelKit that calls checkConfiguration with the kit's own rules. Then runWrite only needs ModelKits::of(model).check(doc) and does not have to know how the rules are assembled. Every problem goes to stderr through p.line(), whether it is a warning or an error. The user sees warnings even when the send goes ahead. If hasErrors() is true and the new --force option is absent, I fail with a message that names the path and check.counts() and says how to override. With --force, I print a note that the file is being sent anyway and carry on. The check happens after the document opens and before runJob. A refused file therefore never reaches the cable prompt or the port, and no backup copy is made.

A new option has to be added in several places: the Option enum, the option spec table (a "force" flag with no value), the write command's Syntax list, and the usage text. The usage text must explain the check, the exit status of 1, and the fact that warnings do not block the send. The kit header needs to include the check header.

Tests should cover four cases. A file with a known error, such as a NAC byte above 0x0F on an APCO channel, must be refused without --force. In that case the problem lines and the "not sent" message go to stderr, the exit status is 1, and no transfer or backup happens. The same file with --force must reach the transfer step, with the "sent anyway" note on stderr. A file that has only warnings, such as narrow band off in an always-narrow band or a code byte of 255, must list those warnings and still be sent. A clean file must produce no stderr output from the check.